The collection dialogs copy the same widget setup from one to another. SongMoveDialog and BookmarkMoveDialog each build their own read-only text of the items being moved, their own single-selection destination list, and their own Move/Copy/Cancel buttons with the same object names and settings. The song-list and bookmark name dialogs likewise repeat their name/comment boxes, OK/Cancel buttons and one-line cleanup. Every dialog also repeats the same show-modally steps. Any fix has to be made in several places. I want each shared piece defined once, and the dialogs must look and behave exactly as they do now.

Right now SongMoveDialog::build creates a QPlainTextEdit named "Text1" from m_form.songsText() and marks it read-only. It creates a QListWidget named "List1" with SingleSelection and uniform item sizes, and fills it from m_form.destinations(). It then creates three QPushButtons for move, copy and cancel, with their fixed Japanese object names and autoDefault turned off. showModally moves the dialog to the top left of the main window, makes it application-modal, then shows, raises and activates it. BookmarkMoveDialog has almost the same construction code, but its form accessor, default selection, sizing and placement differ. The two name dialogs repeat their own block, including keepOneLine member functions that differ only in their form type.

The fix is a collections-level helper header. It holds addMovedText, addDestinations and addMoveButtons, which returns a MoveButtons struct. For the name dialogs it holds addNameBoxes and a free keepOneLine that takes the form object. The modal show sequence goes into DialogPieces::showModallyAt so that any dialog can use it, not only collections ones. I keep placement (placeTwips) inside each move dialog. SongMoveDialog uses fixed twips, while BookmarkMoveDialog lays out in layOut on resize, so placement is not actually shared. Each dialog also keeps its own choice of current row. SongMoveDialog sets the first row as current without selecting it, and BookmarkMoveDialog restores the last-used destination. Only the construction that is truly identical moves out.

Object names matter most. They probably let tests or automation find widgets. So the helpers must keep "Text1", "List1" and the three button names exactly as they are, and must keep autoDefault off so Enter does not fire Move. The name dialogs pass different point sizes, 11 and 11.25, so that value has to stay a parameter. After showModallyAt, SongMoveDialog still moves the pointer to kCopyButton when a main window exists. That order must stay: the pointer moves only after the dialog is shown and positioned.

A test should build SongMoveDialog and check several things. Find the widgets by object name and confirm the text is read-only. Confirm the list is single-selection with row 0 current, and that the buttons are not autoDefault. Confirm that after showModally the dialog is application-modal, visible, and at the top left of the main window.